A processor fault (an access violation, for instance) inside a pending-operation delivery work item, which runs on a default thread-pool thread, takes down the whole process. It should instead end as a failed delivery attempt, so that one bad attempt does not kill the server.

Today the CPendingOpDelivery constructor only touches CThreadPool::Default() so that the pool outlives this object at process end. The pool's Worker wraps each item in try/catch(...), but a structured exception is not a C++ exception unless the thread has a translator installed. On pool threads nobody installs one, so a fault in our delivery code ends the process. We already have InstallStructuredExceptionTranslator in ExceptionTranslator.h. It is per-thread, so calling it once here in the constructor would only cover the constructing thread. That is why the pool needs a way to run a routine on each of its own threads.

The pool therefore gets SetThreadStartHook. A generation counter makes threads that are already running pick up the hook before their next item, and newly started threads run it first. Setting the same hook twice does not start a new round, a hook that throws is swallowed, and null removes the hook. The tests should pin each of these down. Here the constructor passes InstallStructuredExceptionTranslator as the hook. Whether a translated fault really surfaces as a failed attempt in our retry path, and not as something else, still needs a look.